Several Brisko screen tests swap single entries of the real Brisko driver for their own functions, and each one copies the same long list of driver entry names and binding steps, so the copies can drift apart. Only one test class unbinds the drivers afterwards, so a substitute may outlive its test. I want one shared way to replace chosen entries, and the common fixture's teardown should always clear substitutions so every test starts with the real driver.

Today CountingDriver::install and FailingDriver::install each call EnsureDriversBound, fill an EntryTable with FindEntry for every Brisko entry name, overwrite one or more entries and call SubstituteDriver. The copies already differ: the counting one leaves Brisko_Get_FR_array out of its list and sets it afterwards, while the failing one lists all of them and then picks its replacement by comparing strings. Only BriskoControlsTest overrides TearDown to call UnbindDrivers. I would still need to check whether the screen tests drop FailingDriver's table anywhere; if they don't, it probably carries into later tests. I'll put one inline helper in the fixture header. It takes a list of name and entry pairs, builds the table from all eighteen real entries, applies the replacements on top and substitutes. BriskoFixture::TearDown then calls UnbindDrivers after dropBusAndRoutes, and the controls test drops its own override. The binding.h include moves into the fixture header.

Order matters for CountingDriver. It has to look up the real Brisko_Get_FR_array before it substitutes, so that `real` forwards to the driver and not back to itself. FailingDriver can pass `failing.c_str()` because the table is built inside the call, while the string is still alive. Its three-way choice now falls back to `lock` for any other name, so callers should pass only the three names it handles. The existing counting and failing tests should still pass. A following test should open against the real driver and show no leftover failures.